Some error texts in the command-line tool for documents are still written straight into the commands: "file already exists", "page could not be inserted", "text could not be saved" and the attach failure. They bypass the shared message table. The upcoming encryption commands also need user-facing texts: the credentials prompt, incomplete credentials, already encrypted, not encrypted, and a refused name/password change. All of these texts should come from the central table, like the other messages, so they stay consistent and can be maintained in one place.

The German message table is an array of Msg-to-text entries, and an index is built over it at compile time. Most commands already call zt::MessageText or zt::FormatMessage. A few still pass literal strings to c.Fail. `New` builds "Die Datei existiert bereits: " plus the path, and `Add` and `Attach` have their own wording. The new encrypt, passwd and decrypt commands need several fresh texts. I don't want those hard-coded too.

For each new Msg enumerator I add one entry to kTable, keeping the grouping of the enum. FileExists, PageInsertFailed, TextSaveFailed and FileAttachFailed go next to the other file messages. The credentials texts go after DataMacBad in the encryption group. FileExists and CredentialsTitleFor take a "%s", matching the comments on the enum. FileExists now puts the path on its own line, like FileNotFound. In `Attach`, the compression failure and the attach failure both map to FileAttachFailed, which keeps the table small and still reads sensibly to a user. TextSaveFailed becomes "Der Seitentext …", which is slightly more specific than the old literal.

The table must list every enumerator before Count_, or the index build probably fails or leaves gaps. So the enum and the table have to change together. A test should check that each Msg has a non-empty text. It should also check that FormatMessage for FileExists and CredentialsTitleFor substitutes the argument, and that `new` on an existing path without --force reports the table text.